The Tools menu entry for showing the paver colour code does nothing right now. Choosing it should open the colour key window. If the user has moved that window before, it should come back where they left it, so they do not have to drag it into place every time.

Today MainWindowCommands has no handler for the colour code menu item, so choosing it has no effect. The parts struct now carries a ColourKeyWindow reference, ColourKey, and the Qt form wires mnuToolsShowColorCode to a command. What is left is the command itself.

The solution object stores the window's last position through GetColorKeyWindowCoordleft and GetColorKeyWindowCoordTop. I treat a left coordinate of 0 as "never placed". In that case I call plain Show() and let the window choose its own spot. Otherwise I call ShowAt with both stored values. One edge case: a window really dragged to x = 0 will be treated as unplaced. That is probably acceptable, but it should be noted. I only need the header include in this file. A test using the recording colour key window should check both paths: zero left gives Show, and a non-zero left gives ShowAt with the exact stored coordinates.